The small markup dialogs (Set Font, Set HR Line, email, Headline and others) each repeat the same code. Every one has its own result string, Cancel/Apply handlers, button row and centring on show. The Set Font header should use one shared version of that behaviour so the dialogs stay consistent. It must keep its choices between openings.

Today THtmlFont derives from QDialog and holds its own public FragmentText. CancelBtnClick clears that text and rejects. ApplyBtnClick builds the tag with markup::fontTag and accepts. showEvent centres the window on its owner. THrLineBox, TemailBox and THeadline copy the same pattern, with small differences: some clear the text on each opening, and the font dialog does not. I am moving the font dialog onto a shared FragmentDialog base that owns the result, the cancel/apply flow, the buttons and the placement. The dialog then only overrides buildFragment to return the tag. I am keeping CancelBtnClick and ApplyBtnClick as inline forwards to cancel() and apply(), because the marquee dialog and the table editor also use this class and probably call them.

The difference in behaviour has to survive. The font dialog keeps its last tag when a new opening ends without Apply or Cancel. That is why its constructor asks for Opening::KeepResult, unlike the HR dialog. The .cpp no longer needs showEvent, the hand-built button layout or the connects. Tests should check three things. Apply yields the font tag. Cancel empties the result. Reopening the dialog and closing it without either button leaves the previous tag in place.